The voice feature's source files no longer match the project's formatting rules. Lines run well past the column limit, especially long constructor initializer lists and connect calls. Include directives are out of alphabetical order; in several files the margins helper header sits at the end of the block. Switch cases are indented inconsistently. The voice participant card and its sibling screens, dialogs and pickers should be reformatted to the project's style with no change in behaviour. This keeps later diffs readable, keeps reviews about logic rather than whitespace, and lets a formatting check pass cleanly on these files.

The participant card builds its members in a long initializer list. Several entries run far past the column limit: `_liveChip` built through `VoiceUi::chip`, `_optionsLook` built as a `VoiceAnimatedLook` with a 140 ms linear curve, and `_border` built as a `VoiceTileBorder` with a 160 ms ease-out. So do the connect that pushes `_optionsLook->value()` into the opacity effect, the stylesheet string for `#voice_card_name_chip`, and the single-line for loop that toggles badge label visibility from `_badges`. The include for `core/widgets/start_end_margins.h` sits at the end of the block, out of sorted place. None of this is wrong at runtime. It only departs from the style the rest of the project follows.

The cause is plain drift. The code was written or pasted without the formatter, apparently to a wider limit. The sibling files in the voice screens have the same problems. The stage card's `presetLabel` and `refresh` switches put `case` labels flush with `switch`. `ParticipantActionDialog` has long connect calls and a long ternary in `_fixed`. The preset card table in the screen-share picker is wide, and its include order is also wrong. I want to handle them together, so the feature ends up in one consistent state and not half-fixed.

I'll run the project's formatter over these files instead of wrapping lines by hand. Hand edits would match the rules only roughly, and the next person to run the formatter would reopen the same lines. Letting the tool decide means it is the one that sorts the includes alphabetically: `core/widgets/start_end_margins.h` lands before `features/...`, and `voice_provider.h` moves after `voice_stage_parts.h` and `voice_ui.h`. It also indents case labels one level inside the switch, breaks initializer arguments at the limit, and expands the `onSecondaryTap` lambda assignment onto its own lines. The connect lambda keeps a one-line body, which looks inconsistent beside the expanded assignment. That is just the formatter's rule for lambdas passed as arguments versus lambdas assigned to a variable, and I won't override it by hand.

Reordering includes is the one step that could in principle change meaning. It would matter if some header relied on another being included before it. These are project headers for widgets, providers and the video view, and each probably includes what it needs. The build still has to confirm that. A stray blank line after the include block in the stage card file goes away as well, which is harmless. String literals have to stay byte-identical. The name-chip stylesheet is only rewrapped inside `QStringLiteral`, and the preset labels such as "1080p 30fps FHD" stay as they are. Object names like `voice_participant_card` and `voice_card_video` must also stay unchanged, because anything that looks widgets up by name depends on them.

Nothing outside formatting should change. No signatures, no include set (only its order), and no logic. The other voice files touched in the same pass need the same treatment, and any voice file I don't reformat now still needs a look so the feature is fully consistent.

There is no new behaviour to test. The meaningful checks are that the project still compiles with the reordered includes, that the existing voice UI tests behave as before, and that running the formatter in check mode over these files reports nothing left to change. That last check is what keeps this from drifting again.